The canvas code that shades the parts of sections and controls reaching past the paper is hard to read. It has overlong lines, repeats the same translucent colour, and builds each rectangle from hand-computed widths and heights. The shading should look exactly as it does now, with code that is easier to check. The test that compares the two shaded areas should sample its pixels in a clear, well-defined way.

In `paintEvent`, `paperEnd` is the page's far corner in canvas coordinates. The band below the page is shaded from `paperEnd.y()` to `paper.bottom()`. The band to the right runs from `paperEnd.x()` to `paper.right()`, stopping at the smaller of `paper.bottom()` and `paperEnd.y()` so the corner is not filled twice. Both fills write out `QColor(0, 0, 0, 40)`, and the rectangles are given as origin plus subtracted width and height. That form hides which edges each band spans. I will name the colour once and build each rectangle from its two corner points. For the bottom band the second corner is simply `paper.bottomRight()`. Both forms describe the same rectangle, so the painting should not change. I will also rewrap the long `height` line in `sizeHint` without touching its logic.

The test samples one pixel right of the paper and one below it in the left margin, and expects them to match. The margin x comes from `toCanvas(...).x()`, a double, handed straight to `pixelColor`, which implicitly truncates. I will round it with `toPoint()` into a named local and add a comment saying why that spot is used: no section is drawn there. The test should still confirm that both samples match, are not white, and differ from the desk.